When marrowtune finishes a join, its closing message today is only "joined without re-encoding" or "joined by re-encoding". That tells the user how the join was done, but not what came out of it. The closing line should describe the result in one sentence: the output format, how long it plays, and whether the frames were copied or re-encoded. For example: "An AAC file, 0:00:09 long, its frames copied." A user can then confirm from the terminal that the output matches what they expected, without opening the file.

The join command currently reports its method after "Done." with a fixed phrase. It prints "joined without re-encoding" when frames are copied and "joined by re-encoding" otherwise. The tests in TestJoinCli pin those phrases. joinsFilesAndFolders compares the whole stderr. replacesUnlessNoClobber checks that stderr ends with the phrase followed by "replaced …". reencodingOnATerminal checks the tail after the "\r\x1b[K" line clear. The phrases say nothing about the file that was produced, so I want one summary sentence in their place: the container/codec name with an article, the duration as h:mm:ss, and then either "its frames copied." or "re-encoded.".

The producing code needs the output format's display name and the total duration of what was written. I'd rather take the duration from the joined result than sum the inputs, because re-encoding can pad or trim. It probably still needs a look whether that value is already available where the message is printed. The durations come from the fixtures: joinsFilesAndFolders gives 0:00:09 and the terminal test gives 0:03:00. Durations should probably be rounded to whole seconds, and the hour field stays unpadded, as in "0:03:00". The terminal path must keep ending with "\r\n", and the sentence must still come after the progress line is cleared.

In the tests, the full-text comparison in joinsFilesAndFolders gets the exact new sentence. The terminal test also spells it out. replacesUnlessNoClobber only anchors on the tail "its frames copied." plus the "replaced" line, so it stays independent of the duration while still checking that the summary comes just before the replacement notice.